Today every append refusal that can be defaulted is answered silently: the error handler marks a network error and returns Default. That suits an append held back by another workstation's lock, since the caller simply tries again. It does not suit other refusals, such as the table being replaced or removed underneath. Those vanish without a message and without a trace in the error log. Such refusals should be shown to the user with their reason, and they should be logged whatever answer is chosen.

At present DEFERROR treats any Kind::kAppendLock with can_default as quiet. It sets the network error flag and returns Default without showing or logging anything. The quiet path exists only for the case where another workstation holds the append. That case is identifiable by its OS code, a sharing violation, so I narrow the condition to e.os_code == os_code::kSharingViolation. Every other append refusal falls through to the usual alert with the choices the operation allows. The existing quiet-kind test has to set that os_code on its append case. Callers that report a lock_busy status should map it to kSharingViolation; the stored_structure reporting does this.

Quit already logs through fatal_end. Retry and Default would leave no record, and an unrecorded lost record is exactly the problem. So when kind is kAppendLock and the answer is not Quit, I append the date, the message, the DOS error suffix when os_code is nonzero, and a "Called from" line for the first stack entry. When the stack is empty I use an empty CallSite. A test should cover Retry and Default for a replaced-table refusal. It should check one alert with the three choices, the exact two-line log, and that network_error stays false.